When the clipping/tag holder file is saved, items that the palette does not show are lost. These are items whose source is too large to render, or that have no name or no content. Since they are never loaded into the displayed groups, writing the holder back drops them from the file. Saving should keep every such item, in the group it came from, so that editing the palette never silently deletes content from the user's file.

Today, Render builds the file only from the parallel sources and names arrays. For each group g it writes the group marker, then skips the group entirely if either array is nil. Otherwise it walks nm's indices and writes each item, as empty when the source is missing or blank. Anything the reader chose not to put into those arrays has nowhere to go, so it vanishes on the next save. I do not want to push hidden items into the shown arrays, because the palette would then display them or try to render them. Instead I will pass a separate list of kept items. Each one carries its group index, its name, and its source as stored, without indentation. Render writes them after the group's shown items.

To do this without copying code, I will move the per-item writing into a lambda that takes a name and a text. The shown items and the kept items then share escaping, CR conversion, the empty-element form and the comment layout. Kept items still get written for a group whose sources or names entry is nil. I am giving the parameter a default of empty in both Render and WriteCTagHolderFile so existing callers still compile. The reading side, which must collect these items, and the callers that carry them from read to write probably also need changes, and I still need to check them. A test should round-trip a file containing an unrenderable or nameless item and confirm it comes back in its group, after the shown items.